A client that falls behind while receiving a response being stored into a shared cache object holds the fill, and every request following that object, to its own slow pace. Slow clients should instead be served from the cached copy, so followers move at the origin's pace. When such a client does not get the rest of the body, its answer must count as cut.

Today answer_end takes `whole` as the relay reports it. When the answer is not whole, it drops client keep-alive. For an until-close answer whose client is still present, it drains the client with net_drain before the close resets the connection. Once a lagging client is served from the copy, the relay's end no longer means the client has its body. Some of the body is still owed from the copy. So answer_end has to finish serving from the copy first, through copy_served_end, and turn `whole` false when the client does not take the rest. Doing this at the single end point keeps every caller unaware of the copy.

A client that hung up, or that the copy-serving wait gave up on, should not be drained again. Another drain would wait a second time-out on a peer already judged dead, so the drain also requires `!client->hung_up`. Tests should cover three cases. A slow client on a followed fill gets the full body from the copy and keeps its answer whole. A client that stops taking bytes ends with `whole` false and no keep-alive. A hung-up client on an until-close answer is not drained.